The fuzz target, the decoder unit tests and the benchmarks each define their own copy of a DecoderContext subclass that hands back plain field values. The copies are the same idea with different field names, and PageContext even hardcodes its answers. Any change to the DecoderContext interface then has to be repeated in several places. What is wanted is one shared, value-backed context that all of them use, so the interface stays in step everywhere.

Today the fuzzer declares FuzzContext, the unit tests declare FakeContext, and the benchmark declares PageContext. Each overrides the same eight virtuals, from SelectedSlot through SaveCounter. The fuzzer and test copies return member fields with the same defaults (slot 1, zero months left, following the clock, chart closed, no real-time mode, not saving, interval 1, counter 0), but one name differs: follow versus follow_clock. The benchmark copy returns constants and turns saving on with an interval of 5. Adding a method to DecoderContext would mean editing all three. I am putting one struct, FixedDecoderContext, next to DecoderContext in the header. It has descriptive public fields named after the accessors (selected_slot, saving_active, acquisition_interval, save_counter and so on) and keeps the shared defaults.

An alternative would be a test-only helper header. Because the comment names the command-line decoder as a user too, I am putting it in the library header instead. In the fuzzer the change is mostly a rename of the seeding assignments. The byte-to-field mapping stays as it is, including the % 20 slot range that covers "no selection" and "foreign selection". The tests take the new field names. PageContext becomes a subclass that sets saving_active and acquisition_interval in its constructor. SaveCounter must still return a reference to a member, so counting state persists across calls. The existing tests cover this, notably the shared-counter and lowered-interval cases, and should pass unchanged apart from the names.